Two watcher behaviours have no test coverage today. One is the kernel dropping events on queue overflow, which should make every watched tree's handler hear that events were lost while watching goes on. The other is one tree failing to be watched, which should leave the other trees working. Neither can be triggered reliably from a test, so tests need a way to force both.

Right now the worker in Run treats any readiness on the wake descriptor as a request to stop and returns. UnwatchAll writes to wake_fd_ and joins. That means I cannot reuse the wake descriptor to ask the worker to do something else. I will add an atomic stopping_ that UnwatchAll sets before writing and clears after the join. The worker returns only when stopping_ is set. Otherwise it drains the eventfd and checks overflow_injected_ with exchange(false). If it was set, the worker builds a synthetic inotify_event with wd -1 and mask IN_Q_OVERFLOW and passes it through HandleEvents, so the real overflow path runs and not a separate test path. Because the flag is an atomic exchange, several injections that arrive before the worker wakes collapse into one. InjectOverflowForTesting only makes sense while the worker runs, which is while something is watched.

For watch failures I add a settable fail_watch_ callback. AddWatch consults it first and, when it returns a nonzero value, sets errno to that value and returns -1. I will set the callback before the first Watch, because nothing guards fail_watch_ against the worker. Tests should pin down three things. Both trees' handlers report "lost". An added file is still reported after the overflow. A tree that fails with EACCES returns that code, while the other tree is watched with watch_count of 1.